Which attribute values each operator's kernel lacks is kept in one central table in the operator-form code, far from the kernels themselves. Editing a kernel can therefore leave that list stale. Each kernel's entry should state the attribute values it handles, so that unsupported values are still refused at import.

The form code keeps kUnimplemented, a table that maps operator names to an attribute and an optional "harmless" value. holdsHarmless accepts the attribute only when its string or int equals that single value. For QuantizeLinear and DequantizeLinear, that table says block_size must be 0, and for QuantizeLinear that output_dtype must be 0. I want each operator entry to carry these values next to its kernel. In this file I add kQuantizeHandles with block_size "0" and output_dtype "0", and kDequantizeHandles with block_size "0" only, because output_dtype belongs to QuantizeLinear alone. I attach them through the handles field using designated initializers. The comment records why: one scale per tensor or per axis slice, and the output type is taken from the zero point.

The central table goes away, and the form code reads OperatorEntry::handles instead. Its handled() check accepts space-separated alternatives and repeating string lists. Entries with no value, such as Pad's paddings, are always refused. Tests should show that block_size 0 and output_dtype 0 still import, and that block_size 1 or a nonzero output_dtype is refused on set 21.